The table-driven tests in this number-conversion test file each declare their own one-off anonymous struct just to hold a string and its expected value. Three or four lines of struct boilerplate come before every table, and the loop bodies read through `c.s`, `c.v` and `c.message`. I'd like these tables written in the lighter style other test files are moving to, so each case is named by what it means inside the loop and the test reads at a glance. The cases checked, the expected values and the failure messages printed must stay exactly the same.

Today every table in this file follows the same pattern. A `const struct` with two members is declared inline, an array of brace-initialised cases follows, and a range-for walks it through a reference `c`. This happens in EitherSeparatorIsAccepted (string and double), BadTextRaisesOrFails (string and message), IsIntStrAndRanges (string and bool) and HexToDWord's bad inputs (string and message). Inside the loops every use goes through `c.s`, `c.v`, `c.message` or `c.isInt`. The struct exists only to give two fields names, and those names are short and uninformative.

Each of these records has exactly two fields, so `std::pair` with the matching types holds them without a type declaration. The pair elements get readable names at the point of use through a structured binding in the loop header: `[s, want]`, `[s, message]`, `[s, isInt]`. That keeps the table itself as compact as before and moves the naming to where it is read. I could keep the structs and only rename members, but that leaves the boilerplate. A shared named struct per table in the anonymous namespace would spread one-use types around the file. The pair-plus-binding form matches what the sibling test files are switching to, so the project reads consistently.

The brace initialisers carry over unchanged. `{"3,5", 3.5}` initialises a `std::pair<const char *, double>` the same way it did the struct. The negative and exponent literals keep their types, and `{"", false}` still works for the bool tables. The arrays stay `const` arrays of known bound, so range-for and structured bindings over `const auto &` work as before. For the HexToDWord table the old struct declared `const char *s, *message` in one line. The pair spells both types out, which is equivalent.

Behaviour has to stay identical, so I keep the streamed diagnostics the same. Each `EXPECT_*` still streams the input string. IsIntStrAndRanges still wraps it in double quotes so empty and whitespace-only inputs stay visible. ADD_FAILURE still reports "no error for" plus the input. The try/catch comparing `e.message()` with `u(message)` keeps its shape. The local `double v` in the loops does not clash with the binding, because I name the expected value `want` rather than `v`. In the first test the old struct member was literally `v` as well, and renaming it avoids redeclaring, in the loop body, the name of the local that TryStrToFloatAny writes into. I also check that `std::pair` is reachable. It probably already comes in through gtest or Qt headers, but an explicit `<utility>` include may be worth a look if the build is strict.

The other test files get the same treatment: zip/unzip cases, stream string cases, and an ini integer table. Where a record has more than two fields, `std::tuple` fills the same role. None of that requires anything from this file. Nothing outside tests changes.

No new tests are needed; the existing assertions are the spec. I want the suite to pass with the same number of cases and the same expected values as before. That shows the conversion is purely mechanical. It is worth comparing each table entry for entry after reflowing the initialiser lines, so that no case was dropped or its expectation altered.